The keystore reader has its own private routines for turning Java's modified-UTF-8 strings into standard UTF-8. These include code-point-to-UTF-8 encoding and UTF-16 surrogate-pair handling. The resource decoder has a near-identical copy of the same logic, and other small text helpers are duplicated across the codebase. We want one shared conversion from UTF-16 to UTF-8 used everywhere. That way the rules for surrogates, including replacing a lone surrogate with U+FFFD, stay the same in every place and need fixing only once.

Today decodeModifiedUTF8 runs in two steps. It first decodes the modified-UTF-8 bytes into a std::u16string of Java code units, failing with "malformed text" on bad input. It then walks those units. A high surrogate followed by a low surrogate becomes one supplementary code point, any other surrogate becomes U+FFFD, and every value goes through a private static appendUTF8. The resource decoder's decodeUTF16 does the same walk with its own AppendUTF8 and its own surrogate tests. Two copies can drift apart.

The first step is specific to Java's encoding and stays where it is. The second step is plain UTF-16 to UTF-8, so I hand it to a shared UTF8FromUTF16 in a platform utf8 header. I don't keep a per-file encoder and merely share the pairing rule, because the resource code already calls AppendUTF8 from sanitizeName. That encoder needs one home as well, so it moves out of platform::res into the same header. The res header loses its declaration, and sanitizeName calls the unqualified version. decodeUTF16 first builds a u16string from the raw bytes and then uses the same helper.

The shared function has to match the old behaviour exactly. A pair becomes 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string becomes U+FFFD. Everything else is encoded directly. Tests should cover an ASCII string, a two- and three-byte BMP character, a valid pair giving four bytes, a reversed pair, and a trailing high surrogate. Both the keystore and resource paths should produce the same output for the same input.